Any code holding a dedicated session can start, commit or roll back transactions directly, so a stray call can end a transaction some other scope still relies on. Starting and ending transactions should be scope-bound only. Separately, sign-out, program end and the operator's own command need a way to abandon whatever transaction is open.

Right now TDedicatedSession exposes StartTransaction, Rollback and Commit publicly, and callers such as tests and the benchmark tool pair them by hand. A forgotten Commit, or an early exit between the calls, leaves a transaction open. A Rollback from unrelated code can also silently end a transaction that a guard elsewhere thinks it owns. I want those three methods private and reachable only through TTransactionGuard, made a friend, so every transaction is tied to a scope that ends it.

A few places legitimately need to end whatever is open without owning it: sign-out, program end and the operator's own rollback command. For them I add RollbackOpenTransaction. A guard that later finds its transaction gone must leave it be rather than throw or roll back again. The guard's own logic probably still needs a look to make sure that holds.

Every direct caller has to move to the guard. Straight-line uses become a guard plus commit(). Tests that roll back mid-scope and then check state use std::optional with reset(), so destruction does the rollback. Tests should pin down that:
- reset() leaves no rows behind;
- commit() makes the work visible as before;
- InTransaction stays true inside a guard used by nested helpers.